A sending peer that keeps re-offering a file we refuse can stretch a session out indefinitely. Today the refusal limit only triggers when the peer repeats exactly the same offer. If it changes the date or size, alters the letter case, or invents a new name each time, it is refused over and over and the log keeps growing. Refusals should be counted so that varied re-offers cannot escape them. The session should end after a few refusals of one name, or after a fixed number of refusals in all. The final log line should say which of the two limits ended it.

TRefusedOffers currently identifies an offer by the name cut to kMaxFileNameBytes together with its size and date. It keeps those entries in a bounded deque that drops the oldest once kKept is reached, and Exhausted is true only when that exact triple has reached kMaxRefusals. So a new date or size, a different case, or a stream of fresh names each looks like a first offer, and nothing stops the loop. Hydra's OnFinfo already uppercases the name, but the shared class shouldn't rely on every caller doing that.

I'll key refusals on the truncated, lowercased name only and keep a plain list of names with their counts. I'll also add a session-wide total capped at kMaxTotal. Evicting old entries is the wrong fix here, because a peer cycling through more names than the cap would slip past it. The total catches that case, and it also bounds the list. Exhausted becomes "total at the cap, or this name at kMaxRefusals". Refused stops counting once the total is reached. EndLine turns const and picks between the "offered again after 3 refusals" and "offered after 32 refused offers" wording, still escaping and truncating the name. Every caller drops its size and date arguments. Hydra's OnFinfo does, and the other protocols' call sites probably need the same change, so I'll check them.

The unit test should feed a sequence of offers and check how many refusals come before the end, and which end line is given. It should cover one name, alternating case, two names (six refusals), 17, 100 and ever-new names (32), and an overlong name whose varying tail lies past the truncation point (three). It should also check that the line stays short.